Faces named with "@" are supposed to set text vertically, in columns running top to bottom and right to left. The PDF output, though, knows only horizontal fonts. Each face gets a single font resource with horizontal encoding and widths, so a viewer has no vertical advances or origins for upright CJK glyphs. Columns come out misplaced, or run sideways. The document needs to carry a face that is set vertically as a proper vertical font, with its advances and origins taken from the face. The same face must still work horizontally, for turned runs and ordinary text.

Right now `font_number` looks up a face in `fonts_` by its pointer alone. The first time a face is used, it reserves an object and fills `text` with zero entries, one per glyph. `write_font` then always emits a Type0 font with `/Encoding/Identity-H` and a CIDFontType2 descendant. The descendant's `/W` array is built from runs of consecutive used glyph ids. Nothing records that a face is being set vertically. A viewer handed Identity-H advances along x, which is wrong for the upright glyphs of an "@" column.

I'll keep horizontal and vertical uses of one face as separate resources rather than turning a face vertical wholesale. Turned runs inside a vertical column still go through the horizontal font with a rotated text matrix, so the same face needs both at once. `FontUse` gets a `vertical` flag. `font_number` takes a `vertical` argument, defaulting to false so existing callers are unchanged, and matches on face and flag together. Each resource then has its own `text` vector, so the subset and ToUnicode of each cover only what it actually shows. `write_font` chooses Identity-V for the vertical one.

A vertical CIDFont also needs DW2 and W2, which I build in a helper next to `to_unicode_cmap`. It uses the same thousandths scaling, 1000 / `units_per_em`, and the same `append_number3` formatting. DW2 is set from `ascender` and from the negated sum of `ascender` and `descender`. I need to check the sign convention of `descender()`: that sum is only the full em height if it returns a positive depth. W2 repeats the run structure of `/W`. For each stretch of glyphs with nonzero `text`, it writes the starting id and then, per glyph, the negated `vertical_advance` and the x and y from `vertical_origin`. I should also confirm that `vertical_origin` gives coordinates in the frame PDF expects, meaning the position vector measured from the horizontal origin, and not something relative to the glyph's top. The run loop must not emit an empty bracket. It must also cope with a run that ends at the last glyph, and with a face where nothing was used. In that last case the result is just the DW2 entry and an empty `/W2[]`.

The text printer is the other side of this. It has to call `font_number(face, true)` for upright glyphs, and keep false for turned runs. A test should pin down a few things. A face used both ways yields two resources, one Identity-H and one Identity-V. Only the vertical resource carries DW2/W2. The W2 runs skip unused glyphs. The numbers equal the face's metrics scaled to thousandths. Horizontal-only documents should come out byte for byte as before.